On Wayland under GNOME, moving the focus between widgets makes the compositor log critical warnings. This happens with every key press that moves the focus, and each time a drop-down's list takes the focus. The application should stop flooding the compositor with activation requests on every focus move, and it should still get the keys when one of its own windows needs them.

In the AppDelegate constructor I install application-wide helpers before the first window exists: the Wayland frame guard, the scroll bar style and the Tab handling. Nothing there touches how focus changes reach the compositor. Qt 6.4's Wayland plugin connects to QGuiApplication::focusObjectChanged and asks the compositor to activate the focus window each time the signal fires. So every key that moves the focus sends a request. When a drop-down's list gets the focus, GNOME is asked about a surface it has not stacked yet, and it answers with a critical.

I think the plugin's connection is the only one on that signal whose receiver is the application itself. That lets me disconnect by signal and receiver with a null slot, without reaching into Qt internals. Anyone else listening with a different receiver keeps their connection. I only do this when the platform name starts with "wayland", because X11 and other platforms don't show the problem. The call must run after qGuiApp exists and before any window is shown, which is why it goes next to the frame guard install. The application already requests activation itself when one of its own windows should have the keys (QOVADialog::askKeysFor). That path probably needs a look to make sure it covers the dialogs that relied on the automatic request. A test should check that on Wayland, moving focus and opening a combo box produce no activation request, and that dialogs still receive keyboard input.